Setting up the receiving side of the ratchet derives its own X25519 public key again from the handshake secret, even though the handshake has already computed that public key. The repeated derivation is wasted work, and it leaves room for the two copies of the key to drift apart. The receiver's initial state should be built from the key pair the handshake already holds. Separately, the ratchet's parse and decrypt entry points return results that callers can silently drop. Ignoring a failed decrypt or parse should draw a compiler warning.

Today ratchet_init_receiver takes the shared secret and the receiver's own X25519 secret. It stores the secret and computes own_public with x25519_public. The handshake initiator already has that public key, so the header's init function is doing an extra scalar multiplication to rebuild a value the caller holds. I want the function to take own_public as a third argument and store it through to_public_key, leaving only the secret and root key assignments as they are. I am not adding a consistency check between the secret and the supplied public key. The contract becomes that the caller passes a matching pair, and the header comment will say the public key is "as already computed". In the same pass, ratchet_init_sender and the DH step inside ratchet_decrypt move to X25519KeyPair, so the public key and the agreement come from one imported object. kdf_rk and expand_message_key switch to hkdf_expand_key.

I am also marking parse_ratchet_header, ratchet_decrypt, skip_message_keys and ratchet_decrypt_with_mk [[nodiscard]]. Each of these signals failure through an empty optional or false, and skip_message_keys leaves the state untouched on failure, so a caller that ignores the result proceeds as if it succeeded. The primitive layer's aead_decrypt gets the same attribute.

Every call site of ratchet_init_receiver, probably the handshake code and the ratchet tests, has to pass the public key, and I still need to check them. Any caller that discards these results will now warn, and I need to look at the tests for that too. A test should pin down that a receiver built from a handshake key pair interoperates with ratchet_init_sender using that public key, and that its own_public equals the value passed in.